GIFs are the one format skinview still hands wholly to stb. stb builds every frame into one buffer that grows as it goes. We can only cap that buffer for all frames together, and then copy each frame out of it. When it fails, we guess the reason: "outofmem" gets reported as too many pixels. Other messages are loose too. A damaged PNG or JPEG is called "not an image", and a zero-sized image is said to have too many pixels. GIF decoding should be ours, with every refusal naming its real cause.

Today `decode_frames` checks for the three-byte GIF signature. It runs the GIF through `stb_size_checked`, then sets `allocation_limit` to the file size plus `max_image_pixels` times four plus a megabyte, and calls `stbi_load_gif_from_memory`. It gets back a single buffer of `count` frames and copies each frame into its own malloc'd `byte_buffer`. A still GIF keeps stb's buffer. `decode_image` sends GIFs through stb's ordinary loader, so `STBI_ONLY_GIF` is on. Failure reasons come from string-matching stb. "outofmem" is assumed to mean too many pixels, though it could be anything the cap caught.

I want GIFs out of stb entirely, the same way BMP already is. I'll add a GIF decoder of our own that takes a limit on how many frames to return. `decode_image` asks it for one frame and `decode_frames` asks for all of them. A still decode then never builds the animation it is about to throw away. Each frame comes back as its own image, with no big shared buffer to slice up. `STBI_ONLY_GIF` goes away, so stb only sees PNG, JPEG and TGA. I'd rather not keep patching around stb's buffer, for example by tightening the cap per frame. The cap can only see bytes, not reasons, so a refusal could never say what was actually wrong.

Errors move from ready-made strings to a structured problem. It records a failure kind, the format, the declared width and height, and extra fields such as stb's reason or BMP's header size, bits and compression. One describing function turns it into text. `decode_image` and `decode_frames` each hold a problem and describe it only when nothing decodes. That keeps the guarantee that an empty result comes with a non-empty error. The BMP decoder's `read_header` and `decode_run_lengths` switch to filling the same problem. The GIF decoder probably needs to use the same fields so its messages read like the others. I still need to check that the describing function covers every failure kind.

The stb path itself gets sharper. A new `stb_format` names the format stb will take the file for. A PNG signature means PNG, FF D8 means JPEG, and anything else is TGA, which has no signature. When `stbi_info_from_memory` fails and the reason is not "too large", a file that starts as PNG or JPEG is called a damaged header. Only the TGA fallback is called "not an image". Width and height are clamped at zero and stored as 64-bit values. A zero side is now its own failure and no longer "declares 0xN pixels, more than…". The pixel product compares against `max_image_pixels` in 64 bits, with no overflow. The PNG-empty-data check and the file-too-large check stay as they are, only now they set kinds.

Edge cases to keep in mind: a GIF whose first frame fails must leave `decode_first` returning an empty image, with the problem set, not an indexed empty vector. `decode_frames` for non-GIFs still wraps `decode_image`'s single image, so an animated PNG stays one frame. The GIF path has to refuse declared sizes over the limit before decoding anything, as the stb path did.

Tests should run every regression input through `decode_frames` as well, asserting that an empty result always comes with an error. The PNG table should check that `decode_frames` gives exactly one frame when the PNG decodes and none when it is refused. Test code that built GIFs by hand with literal-only LZW should move to a shared GIF writer that takes a palette and indexed frames, so the project test and new GIF decoder tests build inputs the same way.